The test checking that PPX export stops copying rule sets at the size bound builds its large rule set from hundreds of thousands of tiny entries. That makes it heavy for what it checks. It should still reach a large export near the bound with far fewer entries.

Today RuleSetCopiesStopAtTheSizeBound fills the set with 300000 lines of about 25 bytes each, roughly 7.5 MB. It trims the rules to two copies and expects the Windows export to exceed 14 MiB. The exporter's list join does per-item work: hashing, a span, a table slot. So the test's cost probably grows with the number of entries, not with their bytes. What the test cares about is the size of the output relative to kMaxPPXExport, not how many items make it up. I could keep the count and rely on the join getting cheaper, but the test would stay needlessly heavy.

My plan is to keep the bytes and drop the count. I'll use 40000 entries that each carry two 60-character labels. That is about 146 bytes per line, or about 5.8 MB per set. Two copies then come to roughly 11 MiB, so the threshold drops to 10 MiB. The check still pins that two copies produce a large export yet stay under the bound.

Several properties need to hold:
- The zero-padded index keeps every entry distinct, so deduplication cannot shrink the set.
- The entries contain no spaces or semicolons, so nothing gets quoted.
- Each label stays under 63 characters.
- The rest of the test stays as it is.